The relay simulator can answer a request at once or stay silent, but it cannot answer late. That leaves untested the case where a master gives up on a reply and the full reply then turns up afterwards. I want the simulator to hold every reply back by a set number of milliseconds. This should be settable at start with `--reply-delay <ms>`, which must refuse a negative value, and changeable while it runs with a `delay <ms>` control command, where `delay 0` ends the delay. A malformed value must be refused and change nothing. Replies must still come out in the order their requests arrived.

The control tests for the simulator already cover a status that changes during a run, a device that falls silent and talks again, alternative setpoints, a single setpoint override, and start-up options that are refused. None of them covers a reply that arrives after the master has stopped waiting. The tests can drive the silent case already, but a late reply is a different failure for a master: stale bytes land in its input buffer. So I am adding a delay that can be set at start and changed at run time, and a test that pins down how it behaves.

The first part of the test starts the simulator with `--reply-delay 400` and has a `LineMaster` read the status with a 200 ms limit. That transaction has to come back empty. After it, the whole 13-byte reply must appear in the port buffer with a valid CRC and status 0x0280. Checking the late reply in full matters, because the delay must hold the reply back as one piece and not trickle it out. Next, `delay 0` must be logged as "ctl delay 0", and a normal status read must work again. `delay soon` must be logged as "ctl unknown 'delay soon'", and the status read must still work, which shows a malformed command leaves the setting alone.

The subtle case is what happens when the delay changes while a request is still waiting. I could apply the current delay to each reply as it is about to be sent. That would let a later request under a shorter delay overtake an earlier one, and on a serial line the master would then read replies out of order. So a request keeps the delay it arrived under, and the requests after it wait their turn behind it. The test sends the identification read (function 0x04, four registers from 0) under `delay 600`. It waits 200 ms, sets `delay 0`, and then sends the status read. After another 100 ms nothing may have arrived, so the status reply has not jumped ahead. Then both replies, 26 bytes together, must arrive in order: the device type 22 at bytes 3–4, then status 0x0280 at bytes 16–17.

Because "ctl delay 0" now appears twice in the log, waiting for that text alone would pass as soon as the first entry is found. I need to wait until the line has been logged twice. That calls for a small helper that counts exact matches in `sim.logLines()` with `std::count`, which means pulling in `<algorithm>`.

Finally, `--reply-delay -1` joins the list of start-up options that keep the simulator from starting, next to the bad address, event count, clock and corrupt-on values. The simulator itself also has to change so that it parses the option and the control command, logs them, and queues the delayed replies. That work lives outside this test file.